Comparing two Parquet files by row groups is turned off for the whole run whenever numbers are compared by value, for example under a numeric tolerance. Such runs then fall back to the slower reference comparison, one column per worker, even for typed numeric columns (integers, decimals, floats, doubles) where the numbers can be read straight from their stored values. Columns whose values are stored in a typed form are also not used that way when the run's rules trim, ignore letter case or treat empty as null. Tolerance runs should keep the fast path wherever it can give the same result as the reference comparison.

Today `chunked_comparison_applies` returns false as soon as `c.rules->compares_numbers()` holds, so any tolerance sends every column the reference way. Within the chunked path, a column is coded from value bytes only when `!normalising_mode(*c.rules)` and both footers give it the same physical type and rendering. Otherwise every cell goes through `coder.code(v)` over its text. After that, `compare_a_with_records` treats any two differing codes as a change and collects `NumberCandidate`s from texts for the later numeric pass.

Tolerance is the reason for the blanket refusal. Codes are compared for equality, but under a by-value rule two different texts, or two different stored values, can still be equal. For a column whose value bytes are numbers I can make the code carry the number itself. With `number_value_code(number_of_value_bytes(...))`, codes that are equal still mean equal values. Codes that differ get a second check, `number_codes_equal` under the column's `NumberRule`, which I now keep on `GroupColumn` as `rule` so `tally_numbers` uses the same rule. Pairs that really differ go straight into a per-group `NumberTally`. There are no text candidates for such a column, since the numbers are already in hand, and `sum_group_tallies` adds each group's tally into `column.out.numbers`.

I'm putting the choice into one function, `column_coding`, which returns Texts, ValueBytes, Numbers or None. A text-coded column whose numbers compare by value cannot be coded to the exact equality it would need, so it gets None and is skipped (handed back). I could instead parse texts during coding, but rules such as trimming apply before parsing, and the reference path already handles that correctly. Value-bytes columns that are not numbers (per `value_bytes_are_numbers`) stay ValueBytes even under a by-value rule, because none of their texts reads as a number. I'm also dropping the normalising-mode condition. Rendered value-bytes texts have no surrounding blanks, are never empty and have their letters in one case, so trimming, case folding and empty-is-null leave them unchanged. That lets them be coded with `code_of_text` instead of `code`. To keep the row loop and the dictionary loop tight, I'll choose the coder lambda once per chunk in a templated `with_value_coding`, not branch per row.

Edge cases. A pair with one null still counts as changed, with blanked or filled set as before; only pairs where both sides have values go through the numeric equality check. Non-finite doubles become a `NumericCell` whose numeric flag is `std::isfinite`. A float is read through its shortest float digits, not the widened double, so it matches what the reference path parses from the text. Decimals need an exact quotient, or a render followed by a parse.

Outside this file, the header gets the enum and the new declaration, and its comment no longer says tolerance excludes the path. Probably `compare_columns_parallel` should skip setting up a chunked run at all when every column comes out as None. It also shouldn't compare handed-back columns one at a time inline. They can run in parallel afterwards, merged back in compared order so the first failing column is still the one reported.

Tests should check that tolerance runs over int, unsigned, decimal (including large scales), float and double columns give the same results as the reference path: changed counts, blanked and filled, kept rows and number tallies. They should check that string columns under a tolerance are handed back and still come out correct in mixed runs. Value-bytes columns need checking under trim, case and empty-is-null rules. Nulls, NaN and infinities need coverage, along with dictionary-encoded chunks and the order in which failures are reported.